Every place that writes an edit into a photo library picks between the current and the old database schema on its own, using library.bScanNewPhotosLib. Each also picks the right record id (photoAssetID or photoID) and the right Update/Insert function itself. The batch date shift, the copy actions, the metadata panel and reference repair all repeat this branching, and they can drift apart. Schema-dependent writes should be decided in one place, so each feature simply asks for "set this record's camera date/title/caption" and gets the same behaviour.

In the batch date-change file, the schema branching happens twice. heldCameraSeconds checks d.libraryEdit. It then calls storedCameraSeconds with photoAssetID when isCurrentSchema() is true and photoID otherwise. ClickMutiDateChangedSavePhotoLibAction reads library.bScanNewPhotosLib into current, then chooses between UpdatePhotoLibrayCameraDatewithDateNum and its Old counterpart. Each of those calls also passes a different id. The same ternaries appear in the title, caption, keyword, file-name, added-date and folder writers in the other files, sometimes with an Insert-versus-Update decision nested inside.

I'm routing all of these through one writer object reached by libraryWriter(). It owns the schema test and the id choice. It exposes operations per field, such as cameraDate(record, seconds) and heldCameraSeconds(record). I could have written a free helper for each field next to the existing functions. That would still leave callers reading bScanNewPhotosLib. It would also keep the include of LibraryCameraDates here, when only the writer needs it. In this file, heldCameraSeconds becomes a thin forward. The include changes from library/core/LibraryCameraDates.h to library/LibraryWriter.h. current now comes from libraryWriter().isCurrentSchema(), because setRecordCameraDate still needs to know the schema to update the in-memory record.

The edge case to keep is the missing open edit. heldCameraSeconds used to return nullopt when libraryEdit was absent, and the writer has to do the same. A test should cover several things. It should shift dates on both schemas and check that the right id is used. It should check that the fractional seconds survive the shift. It should check that nullopt is returned with no edit under way. It should also check that caption and keyword writes insert when the record's field is empty and update otherwise.